The order-maintenance category filter lists hard-coded market names (本地, 区域, 国内, 亚洲, 国际) and products (P1–P4). If the game's configured markets or products differ, the filter shows wrong choices. The lists should always match the configured markets and products.

Today `MarketOrderMaintenance::categoryValues` returns literal lists for the "市场" and "产品" categories. The shared core layer already describes markets through `core::markets()`, where each entry has a `name`, and products through `core::products()`. So the two can drift apart. A renamed market or an extra product would never show up in the dropdown, and the filter could offer values that match no orders. I want to build both lists from core instead. For markets I walk `core::markets()` and collect each `name`. For products I build the vector straight from the `products()` range, which probably holds strings already. I need to confirm that `products()` returns a stable container, because calling `begin()` and `end()` on two separate temporaries would be wrong.

I also considered reusing `ProgramState::MarketNames`. But that list depends on `BuildMarketList` having been called first, which is fragile, and that function is going away. Asking core directly avoids that ordering problem. Any other callers of `MarketNames` still need a look. The year, 账期 and 条件 branches stay as they are. A test should check that the 市场 and 产品 values equal core's lists, in the same order.